The challenge-page code keeps its own private recursive directory creator, and the utils file library has another, unexported one that is nearly the same. They have already drifted: the utils copy does not recheck after EEXIST, so a non-directory that appears during creation passes as success. There should be one shared mkdir -p helper with a single set of rules, used by both places.

Right now there are two anonymous-namespace MkdirAll functions. The challenge-page one stats the path, recurses on the parent unless that parent is the path itself, ".", or "/", and calls mkdir with 0755. If mkdir fails with EEXIST, it returns success only when a fresh stat shows a directory. Otherwise it goes through errors::FromErrno. The utils one does the same walk, but on failure it reads errno directly and treats any EEXIST as success, even if some other file type took that name. I move the stricter version into the utils library as a public function declared next to EnsureDir, and delete the local copy. InitChallengePage and checkAndUpdateChallengePage then call utils::MkdirAll. I also capture errno before the second stat so the stat can't clobber it.

I'm not reusing EnsureDir. Its header comment says it does nothing unless the status query reports the path missing, so it wouldn't reject an existing file in the path the way this code must. The header comment should say the mode is 0755 less the umask and that an existing non-directory is an error. Other callers of the old utils-internal helper keep working but now get the stricter EEXIST handling, and they probably deserve a quick look. Tests should cover three things: nested creation of missing parents, an existing directory returning no error, and a regular file at the path or at a parent producing the "not a directory" error.